Today the --read-as option and WORDSETS_READ_AS accept only cp437 or utf8, so a Latin-1 or Windows-1252 word list gets guessed as code page 437 and its accented letters come out wrong. WORDSETS_ENCODING likewise knows only cp437. The user needs to be able to name latin1 and cp1252, including the usual long forms, in all three places.

A UTF-16 or UTF-32 file is currently read a byte at a time and shows up as NULs and garbage. It should instead be refused with a message that names its encoding and says to convert it to UTF-8.

Error messages must show a bad value without letting any escape sequence in it reach the terminal.

Right now the ReadAs choice covers Guess, Cp437, Utf8 and Utf8OrLatin1. The option parser in the start-up code has its own small function that maps "CP437" and "UTF8"/"UTF-8" to a choice, and it builds the error text by pasting the raw value into a quote. WORDSETS_ENCODING is handled separately again, by an upper-case comparison against "CP437" in settingsFrom. That leaves three places that each know the encoding names, none of them knows Latin-1 or Windows-1252, and one of them echoes the user's bytes straight to the terminal. My plan is to move the name lookup into this header next to ReadAs. readAsNamed returns a ReadAsValue, and newFileEncodingNamed returns an EncodingValue. Each one either carries the choice or carries a message that names the source and shows the value the way a cell would draw it, so ESC appears as ← and BEL as •, which matches the tests. The start-up code then only has to pass the source name in.

The reader already has an Encoding for Latin1 and Cp1252 to target. I will add ReadAs::Latin1 and ReadAs::Cp1252 alongside Cp437 in chooseEncoding, where a user's choice wins unless the file has a byte-order mark. Repositioning after the mark, which the constructor currently does only for Cp437, has to apply to any encoding other than UTF-8. A single-byte file has no mark, so pos_ resets to 0 for all three.

Wide text is the larger decision. I could keep reading such files byte by byte and hope NUL dropping cleans them up. That fails because UTF-16 text in Latin script comes out as the letters interleaved with nothing, and any other script comes out as junk. Refusing the file is more honest. I will add wideTextKind, which checks the UTF-32 marks (FF FE 00 00 and 00 00 FE FF) before the UTF-16 marks, since FF FE is a prefix of the first. Without a mark it counts NULs by offset mod 4. The UTF-32 test is whole quads with two fixed NUL positions and at least half of the neighbouring position also NUL. The UTF-16 test is NULs concentrated on one side of each pair. A quick memchr lets ordinary files skip the counting entirely. The hard edge case is a normal file with a few stray NULs, which we already accept and drop. It has to come back empty, which is why UTF-16 needs the NULs to fall mostly on one side. Odd-length data and tiny files must not trip either test. The constructor runs the check right after hashing, before it looks for the end mark, and fails with 54 and wideTextReason.

I also want the UI to be able to suggest Latin-1 when the guess alone led to code page 437. For that I will add guessedCp437(), which is set only when there was no mark, no multi-byte sequence and so no stray byte recorded, and the text was not plain ASCII. A mixed file keeps its StrayByte path.

Outside the reader, the start-up code gets newFileEncodingChoice. In it --cp437 on the command line beats WORDSETS_ENCODING, and a bad value becomes an error that stops the program the same way --read-as does. I still need to check that settingsFrom and its callers handle that error.

The tests should cover every accepted spelling (latin1, ISO-8859-1, Windows-1252, --read-as=cp1252) and the new error wording "takes cp437, utf8, latin1 or cp1252". They need escaped values in both options, --cp437 overriding the environment, and a file-level test over every kind of input. That test should show UTF-16/UTF-32 with and without marks being refused, a file with a few stray NULs still being read, and Latin-1 and cp1252 files round-tripping byte for byte after an unchanged save and after one character is typed.